The frame's window tests repeat work that other suites already do, and each separate test pays for building a whole editor again. The window tree, the one-editor-per-process refusal of a second Create and the suite settings are checked here even though the shell's load tests are the natural home for them. The splitter-colour check also sits in its own test beside the bar test. I want this file focused on size rules, bars, work folder, host poll and life cycle, with the same behaviour still covered elsewhere, so the suite runs leaner and failures point to one place.

Right now the file has a test that drags and clicks on the splitter bars to show they react only where allowed. Beside it sits a separate test that resizes the window to 1000 by 600, grabs handle 1 and checks the centre pixel is QColor(80, 108, 177), then checks both splitters' handleWidth is 5. A third test, WindowTreeAndSettings, walks the widget tree: parent is the host, geometry fills the host, inner splitter and timeline pane positions, the 0xE900 controlId, the voice view's title. It also checks that a second frame.Create returns nullptr while the window survives, and it checks suiteFolder, workFolder, deviceNames and IsConnectedDeviceName. Each TEST_F rebuilds the fixture, so all this costs a full editor setup per test.

My plan is to move the colour assertion into BarsReactOnlyWhereAllowed, grabbing the same bar widget after the drag that must not move anything. It is the same handle, the test already has it, and a bar that refused to move should still be drawn the same way. I drop the explicit resize and the isNull guard. If the grab comes back empty, pixelColor on a null image would give a wrong colour and the test still fails, only less clearly. I accept that. The handleWidth checks of 5 are no longer asserted here. I need to confirm they, or an equivalent, live with the load tests. Otherwise I should keep one line for them.

The tree, second-Create and settings checks belong with loading. I'll note in the file header that the window tree and a second Create are covered in ui/shell_load.cpp. That file still needs a look to make sure every assertion I am removing, including the device-name matching with "tx-07" and the Temp work folder under the suite path, is really covered there. I also want the header to keep describing honestly what this file covers.

The same trimming is going on in the routing, timeline-editing and edited-preview tests. There, overlapping tests are merged and the scenario-level flows are left to the scenario suite. So I keep this file in step with them, and I do not re-add anything those suites now own. The merged bar test should pin two things: the sizes are unchanged after a drag outside the allowed area, and the centre pixel of that bar is the splitter colour.